Today a posting group can only add entries to a single calendar month. A statement that spans months therefore cannot be posted as one all-or-nothing group. Each new entry should be able to carry its own month, so a multi-month statement is judged and posted together, or refused as a whole. Batch posting, including posting over an existing entry, must keep working as it does now.

At present PostingGroup holds one `month` and a vector of `EntryRecord`s. post_group resolves a single slot from that month. It uses the slot both when judging every record with collect_figures and when placing each record by day, and it asserts that old_month equals month when replacing. That single month is what stops a statement with lines in several months from going through as one group. I am changing the group to hold entries that each pair a month with a record. post_group then looks up the slot per entry, and when replacing it asserts per entry that the entry's month matches old_month. Turning month into a vector alongside the records would also work, but the pairing keeps each entry's month and record from drifting apart.

Every caller that builds a PostingGroup has to change. The batch paths here all share one month, so a small helper that wraps records into entries of one month keeps post_batch and post_batch_over_entry short. The helper takes the records by value and moves them. The replaced case still passes booking.month as old_month. Tests should pin down three things: batch posting behaves as before, a replacing batch still overwrites in place, and a group spanning two months either lands each entry in its own month or, when refused, leaves the ledger untouched.